Tests that show an SDL window under Openbox can hang for ever. When the test harness reports the manager as running, Openbox may still be in its start-up. A map request that arrives then stays unhandled until some later event, and SDL waits for the map with no deadline. The harness should only say "running" once a window mapped at that moment is actually shown, under every manager it supports.

Today `waitUntilRunning` only waits until the manager has claimed the display and named itself, as checked by `runs`. Openbox does that at the very start of its start-up. A map request that arrives during the rest of start-up is read but not acted on until some later event wakes Openbox. In a quiet test display no such event comes, so the window stays unmapped and SDL's show never returns. I cannot simply poll longer or send a dummy event, because neither tells me when start-up is over. Openbox's `--startup` command runs exactly then, the way a desktop session's autostart does. So I have it write to a FIFO, and `waitUntilRunning` first waits on that FIFO with a bounded poll. The FIFO is opened read-write on the command side, so the command never blocks if no one is reading. IceWM keeps its current path.

In this file I want a test that pins the contract every other test relies on. Right after start-up, create a window, map it, and expect it to become viewable within the display wait. I parameterise the test over Openbox and IceWM so that both managers are held to the same guarantee. The test must not go through SDL, because a regression should fail the test instead of hanging it.